The asset-type tests have a small test that only checks that a failed save returns zero and keeps the freshly issued id. It sits apart from the related test that checks loading a missing category leaves the object's properties untouched. Both cover the same idea: a call that fails should not wipe the object. Merge them into one test under a name that covers both cases, and keep every existing expectation.

At present, MissingCategoryLeavesThePropertiesAlone calls LoadID(999, 1) on a clsAMAssetType whose name is set to "未动". It then expects the id to read 999 and the name to be unchanged. A separate test, FailedSaveReturnsZeroAndKeepsTheNewId, sets strAMAssetTypeCode to "01", which is already taken. It expects SaveCard to return 0 while lngAMAssetTypeID reads 27. Each of these tests sets up the fixture for only a few assertions, and the same consolidation is going on in the other card tests (other card, batch add, funds, label). I'm folding the failed-save check into the missing-category test and renaming it AMissingCategoryOrAFailedSaveLeavesThePropertiesButTheNewId, so the name says exactly what is left in place.

The second case needs its own object, taken, rather than reusing type. Otherwise the id of 999 and the name from the first half would feed into SaveCard and change what is being checked. The expected id of 27 depends on the fixture's sequence state. After the merge, the save must still run on a sequence in the same state the old test had, and LoadID should probably not touch the sequence. That needs a look if the test fails. Nothing else in the file depends on the old test name.